The file-picking command always answers that the feature is unavailable, even when the app runs with its window, which has a native file dialog. In the window it should open that dialog and return the user's choice. Without a window, as in the harness, it should keep answering "unavailable".

Right now cmd_escolher_arquivo builds a Quadro from the invocation and calls indisponivel on it. The only reason is a comment saying it needs the window's file dialog. The window now has a native dialog, and I expect it to register a shell::DialogoDeArquivo service in the managed state. So the command can look that service up with inv.estados().buscar and use it when it is present. I'm not going to reach for the window directly, because the harness builds its state without any window. A service that may be missing keeps both paths on the same command.

If the lookup returns nothing, the command keeps replying indisponivel and returns early. If there is a dialog, the command replies with escolher_arquivo(*dialogo), which comes from escolha.hpp. I still need to check how that function handles a cancelled dialog and a URI that caminho_da_escolha rejects. A test should confirm that the harness still gets the unavailable reply, and that a stub dialog's result is forwarded unchanged.